Two kinds of file in the certificate store directory give trouble today. The loader reads each file whole into memory whatever its size, so a huge file, or one that keeps growing, gets read in full on every listing. A password-protected PKCS#12 file runs through the full parsing attempts, including the legacy fallback, and then gets only a generic "no usable certificate" reason. Both should be left out, each reported once per version of the file. An oversized file should never be read past the store's size limit. A protected file should be told apart, with a reason that tells the user what to do.

Right now `ReadFile` opens the path and pulls everything through an `istreambuf_iterator` into the string, returning only a bool. Nothing limits the size. A multi-gigabyte file, even a sparse one that costs nothing on disk, gets loaded completely before any parser looks at it. And because the result is just true or false, `LoadCertificateFile` can only say `kUnreadableFile` or carry on. For `.pfx`/`.p12`, a `ParsePkcs12` failure leads to a retry under `LegacyContext()`. A file that needs a real password fails both ways and ends up with whatever generic reason follows.

For the size problem I want the read itself to be bounded, rather than checking `fs::file_size` first. A size check done before reading can go stale if the file grows in between. So I resize the buffer to `kMaxStoreFileSize + 1` and do a single `in.read`, then shrink the buffer to `gcount()`. If the buffer is still longer than the limit after that, the file is too large. At most limit+1 bytes are ever taken, however the file changes. A file of exactly `kMaxStoreFileSize` bytes is still accepted. `in.bad()` still means unreadable. Hitting EOF early only sets eof/fail, which is the normal case for a short read. The result becomes a three-valued `TRead`, and the caller switches on it so that `kFileTooLarge` gets its own message. I am assuming that constant and `kMaxStoreFileSize` exist in the messages and limits headers. That needs a check.

For the password case, the PKCS#12 MAC is the cheap signal. `PKCS12_verify_mac` runs the key derivation once, whatever iteration count the file declares. Parsing would go further into the encrypted bags and then repeat everything in the legacy context. Files can be written with both an empty-string password and a null password, so I try both. Only when a MAC is present and both attempts fail do I treat the file as protected. I add an optional out-parameter, `APasswordProtected`, to `ParsePkcs12` and set it in that case. This keeps the other callers unchanged. In `LoadCertificateFile` I check the flag before the legacy fallback, clear the OpenSSL error queue, and return `kPasswordProtected`. That means a protected file skips the legacy pass entirely. A file with no MAC continues down the normal path.

The report-once behaviour is presumably handled by the listing's cache of reasons per file version. I only need each reason to come back the same way every time, which it does.

The tests should create a PKCS#12 with a real password from an existing entry and expect the protected reason, and check that the reason text mentions the import command. They should also cover a 3 GiB sparse file and a file one byte over the limit, both reported as too large. Across two listings there should be exactly three reports. Finally, after truncating to exactly the limit, the file should be read and rejected as `kNoUsableCertificate`, which pins down the boundary.